The source does not match the project's formatting rules. Trailing comments are preceded by two spaces instead of one, and other files have include order and line wrapping that differ from the agreed style. The code should be brought into line so formatting noise stops cluttering real reviews.

In this file the code uses two spaces before trailing comments. That covers the "in the order added" note on the faults vector in Seams and the closing comments on the anonymous namespace and on namespace automation. The other files touched alongside use the same two-space form, and they also group system headers before project headers and wrap long expressions differently. The fix is to apply a single space before trailing comments consistently, matching what the formatter produces, rather than hand-tuning each file to some other convention. In this file only whitespace inside comment spacing changes. Declarations, locking around State(), Fault::InFolder and RecordCall stay exactly as they are.

The edge case is making sure nothing semantic moves. Comments must keep their text, and no token may be reordered. The remaining source files probably still need the same pass so the style is uniform. A test cannot usefully pin down whitespace. The existing tests should simply still build and pass unchanged, and a formatter check run in verify mode is the right guard.